Dragging the splitter between the video and the list does not move it as expected today. Dropping the splitter should widen the list and narrow the video, or the reverse, without resizing the window. The video should never get narrower than its 500-twip minimum.

The command dispatcher listens to the display, the list button and the splitter (`kyoukai`) for keys. Its event filter also sends every mouse press and double click from these sources to `handleMouse`, so the splitter's own drag handling probably never runs. I'll make the filter return false for mouse presses from the splitter and from `btList`, so they only pass their keys. I'll also use `btList()` instead of the `findChild` lookup. The other limit is in `updateListWidth`: it caps the list at `width() - 200`, a fixed pixel figure. That ignores the splitter's width and the 500-twip minimum that `layout_window` already enforces through `videoRoom`.

I'll pull the max of `pixelsX` and `pixelsY` of `kMinimumVideoTwips` into a shared `minimumVideo()`. Then the list cap becomes width minus `kSplitterWidth` minus that minimum, and both places agree. The test drags the splitter 100 pixels left from a grip at x=2. It expects the display to lose 98 pixels and the list, video and splitter widths to still add up to 900. A second drag past the left edge should leave the display at `pixelsX(500)`, which probably matches `minimumVideo()` under the test's metrics.